The audio device tests start a recording through a free helper that fills code/message out-strings, and they read mic and audio state back through `recorder.session()`. They should use the recorder's own start and stop. Tests should check what the start itself reports, not the recorder's internals.

Today the microphone-only test declares `code` and `message` strings, calls `StartRecorder(recorder, options, code, message)`, and then reads `audioEnabled` and `micError` from `recorder.session()`. This ties the test to the session layout. Start and stop are being reshaped: the start produces a `Result<StartReport>` that already carries whether audio is on and any mic error. Per the header comment, a stop becomes `Recording::Finish` plus `MoveIntoPlace`. So the test should call `recorder.Start(options)` and assert on the returned report. The `hr()` of that result is S_OK, and `audio` and `micError` match each case's expectation.

On failure, the assertion message should show `error().code` and `error().message`. The stop becomes `recorder.Stop().hr()`, and the stats map this test never used goes away. The scenario tests are being moved the same way: they keep the last `StartReport` instead of reading the session. Any remaining `session()` readers probably still need a look.